The code base's C++ formatting is inconsistent. Some declarations wrap at a narrower width than the rest, and some functions put the opening brace on the same line. Bring this header and its neighbours into one shared style, so formatting churn stops cluttering future reviews. Behaviour must not change.

In this header, the two GifEncoder declarations nearestPaletteIndex and partitionByMedian are wrapped early, at a narrower column than the project now uses. The matching definitions and the split helper wrap the same way. Other files show the same drift elsewhere. In one, the opening braces of function bodies sit on the same line. In the same file, single-statement loops and ifs are written on one line. Comment columns are ragged, and a parallelFor lambda call is packed together. I am reflowing everything to one longer line limit and one brace style, which is probably what a formatter config would produce, rather than fixing this header alone.

This is a whitespace-only change. Signatures, the default node = 1, and parameter order stay exactly as they are, so callers and tests are not affected. The only thing to check is that the build still compiles and the existing tests pass with no differences. No new test is needed, because no logic changes.